The main camera lives as its own standalone global instead of with the rest of the graphics state, so camera reads and writes are scattered across separate globals. The name-tag drawing code should read the camera from the shared graphics state, consistent with other subsystems.

Right now drawNameTags includes graphics/camera.h only to reach the free global mainCamera. It measures each tag's distance from mainCamera.position to fade it out past kFullyVisibleDistance. The camera is being folded into the graphics state, so that global reference has to move to graphicsState.mainCamera. I switch the include to graphics/graphics_state.h, which probably brings in Camera as well. I keep the fade arithmetic and the kScreenMargin culling untouched, because only where the position comes from changes.

I could keep a reference alias to the old global, but that would hide the move and leave two names for one camera. Other users change at the same time: mouse look, the pause menu sensitivity slider, the debug overlay, the frame steps, and test setup that resets or positions the camera. The name-tag test should now place the camera through graphicsState and check that distance-based fading still behaves the same.